The fuzz target for file writes under a simulated kill and a disk with limited room only checks one direction. When the disk has room for the whole new file, the write must go through. It never checks that a write fails when room runs short, and it demands too much room when the file only grows a little. The target should pin exactly when a write that was not killed succeeds or fails.

Today the check is that, when not killed and room is either 0xFFFF or at least fresh.size(), wrote must hold. That has two faults. First, it is only an implication, so a write that wrongly reports success on a too-full disk passes unnoticed. Second, the threshold is the whole new size. The old file's bytes already hold their room, so what a write needs is only what the file grows by. A file that shrinks or keeps its size needs none. With the old rule, a write with room between the growth and the full size is never checked at all.

I'll compute growth as fresh.size() minus old.size(), floored at zero. Then I check that wrote equals whether room is 0xFFFF or at least growth, whenever not killed. The failure side leans on the earlier check that the old file stays whole. I'll also add the rule to the header's list of properties. The existing room-after check already accounts in these terms, so the two now agree.